When a serial port can't be opened because another program already holds it, the error calls it a permission problem and suggests joining the device group. That advice is wrong and sends the user the wrong way. The message should say plainly that the port is in use by another program, keep the port's own reason, and drop the group hint.

Today ECommsError carries a port, a reason and a PermissionDenied flag, and OpenComm sets that flag whenever QSerialPort reports PermissionError. The trouble is that QSerialPort reports a locked device the same way: one whose lock file another program holds, or a terminal held for exclusive use (EBUSY). On Windows, access denied on a port practically always means another program has it open. So the failure text shows a group hint that doesn't apply. I don't want to guess from the reason string. Instead I'll add a separate InUse flag to ECommsError, defaulting to false, as a new trailing constructor parameter so existing throw sites keep compiling.

In OpenComm on non-Windows, I'll re-check with access(path, R_OK | W_OK). If this user may open the device, the error isn't a matter of permission, so InUse is set and permission cleared. On Windows a permission error maps straight to InUse. OpenFailureText still needs a look so it renders "in use by another program (reason)" with no hint. A test should pin that exact text for a busy port.